When another terminal on the same server changes a benefit sheet after this terminal has already run 請求計算, this terminal's データ作成 and the printed statements still need a test. The case to cover is a recipient's sheet being switched to 七の三 elsewhere. Both actions should compare the calculation with the sheet as it is now saved in the database. They should name the recipient whose calculation is out of date and write no file and print nothing. Offices run several terminals against one Firebird server, so a claim built on a stale calculation would be wrong. We need a regression test that proves this across two real connections.

The test class for the 給付請求データ logic already covers the single-terminal cases. dataCreateAsksToCalculateAgain writes the file once the user calculates again, and dataCreateRefusesAnUncalculatedRecipient refuses a recipient that was never calculated. None of them has a second connection change data between 請求計算 and データ作成, so nothing checks that the staleness test reads what is committed on the server rather than what this terminal cached. The other test files are gaining two-terminal cases through a TwoTerminals helper. I'll use the same helper here instead of changing the row through m_db's own connection, because that would not exercise a separate transaction.

The test first skips when TwoTerminals::server() is empty, meaning no MORVINT_TEST_SERVER is set, since it needs a real Firebird server. It builds the 201504 fixture, opens the office, loads the data for the month, selects everything and answers IDYES to Calculate. Then, on office.second(), it sets NON_SERVICE_NO to 2 in R_KYUFU_MONTH for recipient m.a, which switches the sheet to 七の三, and commits on that terminal's IBTransaction1. I take the change to 2 as meaning 七の三 from the test's own comment; the sheet-side test shows 1 after a 七の二 save, which fits.

The assertions come next. I expect the single prompt to be KyufuSeikyuDataText::CalcStale followed by "\n\r・青木　一子". That pins both the message and the exact recipient line, with the same "\n\r" separator the pending-sections text elsewhere uses. WriteSubmissionFile must leave no SE2015041.CSV in the directory. I clear the prompter log and select again before PrintStatements, and check that it gives the same single prompt and that m_reports.shown stays empty. Both paths go through the same check, so both should refuse.

If this fails, the likely cause is that the staleness comparison reads the sheet from something loaded before the other terminal committed. In that case, this terminal's read would need to see the newly committed row. I still need to look at how the logic's transaction is started when WriteSubmissionFile runs. Adding the slot declaration and the TwoTerminals.h include completes the change in this file.